ORVACksumTmpMatch compares whatever file path its caller passes, not only the fresh checksum output a directory check has just written. It should compare only the output of the check running in the calling thread, and only while that check is on an entry. Checks run in parallel threads must keep verifying.

Today CheckFile writes the fresh checksum line into a new file made from the /tmp/orvacksum.XXXXXX template. MatchEntry then hands that tmpPath to ORVACksumTmpMatch, which fopens any path it is given and reads the first line. Because the path is a public argument, the function is not tied to a check at all. I want to drop the argument and have the function read from a record that CheckFile fills in.

That record cannot be a plain static, because concurrent ORVACksumCheckDirEx calls would then read each other's files. A thread_local buffer of a fixed size avoids that. A static_assert makes sure the template fits in it. If a path is null or too long, the buffer is cleared. CheckFile sets the path only when the write succeeded and clears it right after MatchEntry, before the unlink. With no path set, the function returns ORVAERR_OPEN, and null CRC or size still returns ORVAERR_CKSUM_MISMATCH. The public header's prototype and comment need updating, and any other callers probably do too.

Tests should pin two things. Outside a check, ORVACksumTmpMatch returns ORVAERR_OPEN, whether no check has run yet or one has just verified or failed. Several threads checking separate directories at the same time should all verify.